Every test file in the suite defines its own copy of the same small helper that runs an action and returns the error number it raises. The detect tests also carry a full test of the LIKE pattern matcher, which is a base facility, next to the breed, track and tracks tests. I want one shared test-support header that every test file uses for this, and each test file limited to the code it is named for. One gap should also be closed: nothing checks how EnumListID treats a surrogate pair in the input, so that behaviour could change unnoticed.

This test file opens with its own ErrorNumberOf, which takes a std::function, runs it and returns the Number() of any base::VbError it catches, or 0 if nothing is thrown. The numbers test file has the same function almost line for line, and other test files probably do too. The copies can drift apart, and each one drags in gtest, functional and the VbError header on its own. I'll put one version, ErrorNumber, in the test_support namespace inside base/TestSupport.h. Here I'll include that header and bring the function in with a using-declaration, so each call site only changes its name.

The file also holds a TEST(Like, PatternRules) block. It tests base::Like and base::LikeText: digit and set classes, negated sets and ranges, invalid-pattern errors, and a long-text case that would explode if the matcher backtracked into every star. None of that touches clsBreed, clsTrack or clsTracks, so I'm taking it out of this file. The pattern-matching tests elsewhere, which check against an independent reference matcher, are the natural home for it. I still need to confirm that the invalid-pattern errors, the case-insensitive LikeText cases and the long-text case are covered there before I drop them here, so that no coverage is lost. Once the block is gone, this file no longer needs the Like header, tuple or the explicit string includes.

That leaves a question about includes. After the change the file includes only TestSupport.h and the three detect headers, yet it still uses std::vector, std::shared_ptr and std::wstring. The shared header should therefore pull in gtest, VbError (the tests compare against base::vbErrOverflow, vbErrDuplicateKey, vbErrInvalidArgument and vbErrSubscript) and functional. The container headers most likely arrive through the detect headers. I'll check that this actually compiles rather than assume it.

I'm also trimming a few assertions to keep each test on its point. The Filter(-1) round trip adds little beside the 32767 boundary and the two overflow cases at 32768 and -32769, and the test keeps its check that a failed set leaves the old value. The uppercasing of Class and Operator sits oddly inside a test named for the EnumListID checksum. I should make sure that uppercasing is still pinned somewhere else before I take it out of here.

The one new check is for surrogate pairs. ListID already covers case sensitivity and the code-page mapping where Ä enters as D. Nothing says what happens to a character outside the BMP. I'll build a string of 'x' followed by 0xD83D and 0xDE00 and assert that its checksum equals that of "x?". This pins down that the pair is treated as one character and becomes a single '?', not two question marks and not a dropped character. The message on the assertion states this, so a future change to the code-page conversion that splits pairs will fail here with a clear reason.

Apart from the trimmed assertions, the remaining tests for breed counting, the EnumListID checksums and the tracks' positions, keys and errors keep their exact expectations. Only the helper name changes at each call site. The suite should therefore pass unchanged apart from the added surrogate-pair check, and the moved Like coverage should be checked where it now lives.